Several windows cannot do their own work unless the main window exists. The scope's Change Tool button, re-showing the device after a probe connection, and the engine-stopped handler all call the main window's Tools menu handlers, so without a main window they silently do nothing. Forms are looked up by string name, so a misspelled name also fails silently. The device modes are bare numbers (2, 3, 4, 9, 1). I want each window to handle its own behaviour without going through the main window, with the same visible results as today, so these paths keep working and the names are checked when the code is compiled.

Today the main window file owns far more than the main window. The Tools menu handlers contain the only code that brings a device forward. A local helper shows the MultiScope, hides picTelemetry and sets ToolMode to 2, 3, 4 or 9. Scope and scanner then re-show the current file and turn a VbError into reportError. MultiScope::cmdChangeTool_Click, the connection drag-drop and showEngineStopped all reach back through mainWindow() to call menuToolsMultiScope_Click and the others, and they return early when there is no main window. The same file also defines SetStatus and StatusText on top of g_main's first panel, the website.txt parser webSiteAddress, and the start/stop sequence. frmLogin includes the main window header to parent itself to it and to reach the status line.

The main fix is to move the device logic into MultiScope as a single method that takes a named mode. The mode numbers become a tool enum whose values match the old integers: None 1, Pictures 2, Scope 3, Scanner 4, Telemetry 9. Anything that stores or compares ToolMode keeps working, and menuFileCloseAll_Click's reset to 1 becomes tool::None. The four Tools handlers each shrink to a single call. cmdChangeTool_Click must keep the same cycle: pictures to scope, scope to scanner, scanner to pictures. Drag-drop keeps re-showing whichever device is in front and leaves telemetry alone. A mode of None should do nothing. I could keep the menu handlers public and just drop the mainWindow() check, but the scope would still depend on the main window class. Moving the logic to the object that owns the device is cleaner.

For forms, every Forms::get("name") becomes frm<T>(), which always returns a form. That lets the null checks go, and diagnostics no longer bails out. Close All uses typed unloadEach and hideLoaded over the same two lists as before. Hiding must still apply only to forms that are already loaded, so Close All does not create any. This needs the headers for the challenge, charging, starting, faults, wave-edit and users forms.

SetStatus, StatusText and webSiteAddress move into platform modules. Status writes go to a panel that createMainWindow registers, and the same call also registers the dialog parent for parentToMainWindow. createMainWindow has to return early when a main window already exists, so the registration happens only once. The destructor must clear both registrations when g_main is this object. The old SetStatus returned when there was no g_main. The status module probably needs the same guard for a null panel, and it must keep calling platform().statusChanged. I still need to check that. The main window header will include the new status and website headers, so existing callers that reach SetStatus or WebAddress through it should still compile. The body of menuRunStartStopEngine_Click moves to RunStartStopEngine next to StartStopEngine. mouseMenu() goes from the header. I still need to look for any other caller of it.

In the other files, the MultiScope module, the engine-state code and frmLogin stop including the main window header. frmLogin switches to the typed faults lookup and parentToMainWindow. The enum sits beside the simulation state that holds ToolMode, so the MultiScope header includes that state header.

Tests should pin down several things. cmdChangeTool_Click must cycle pictures, scope, scanner with no main window created. showDevice on scope or scanner with a missing file must report the error and still show the window with ToolMode set. Telemetry must leave picTelemetry visible. Close All must leave ToolMode at None and must not instantiate hidden forms. SetStatus after the main window is destroyed must not crash, and StatusText must then return an empty string.